Not every legacy encoding that the WHATWG label list names has a decoder here. Labels like "latin2", "koi8-r", "cp1251", "x-mac-cyrillic", "gbk", "big5", "euc-jp", "iso-2022-jp", "sjis" and "euc-kr" need to resolve to an encoding that actually decodes. Otherwise content labelled this way cannot be turned into UTF-8 as the Encoding Standard requires.

Right now VsaHasLegacyDecoder answers false for some of the encodings that VsaEncodingOfLabel can return. The existing test checks that encodings with no decoder stay undecodable: "UTF-8", "UTF-16LE", "replacement", "x-user-defined", the raw label "shift_jis", and the empty string. It also checks decoding results for the encodings that are already covered. The fix is to give each single-byte encoding its own index table and to wire up the multi-byte CJK decoders. Every canonical name reached through a label then needs a decoder. I would rather have one table per single-byte encoding than reuse windows-1252 as a fallback, because the byte mappings really do differ.

The test should go through labels, not canonical names. That pins down the label mapping too: "logical" maps to ISO-8859-8-I, "l9" to ISO-8859-15, "latin1" and "latin5" to windows-1252 and windows-1254, and "mac" to macintosh. Gaps are easy to miss here, so the test should list every single-byte encoding plus gbk, gb18030, big5, euc-jp, iso-2022-jp, Shift_JIS and euc-kr. The negative cases stay as they are. In particular, passing "shift_jis" directly remains false, probably because the function expects canonical names and not labels.